The check that window titles stay exactly as given (no application name appended) only compares what Qt holds internally, not what the window system shows the user. It should verify the real titles of the running main and progress windows. The unit test should keep checking that the progress window is a separate, owned window.

Right now `titlesAreExact` sets a caption on a `TProgressForm` and shows both forms. It then compares `windowHandle()->title()` against fixed strings. Finally it checks that the progress form has no parent widget and that its transient parent is the main window. The caption comparison probably proves little. It reads back the string Qt stores on the `QWindow`. What the user actually sees is the native title, which the platform layer may decorate, for example by appending the application's display name. The test can pass while the displayed title is wrong. It also checks a caption the test set itself, not the one the application gives.

So I am moving the title assertions into the X desktop test that starts the real application. There I read `_NET_WM_NAME` as UTF8_STRING and compare exactly: "Halvern Inc. :- File Upload Progress" and "Halvern Inc. :- Zarnik". `FindWindow` already reads that property, so I am pulling the read into a helper on `XSession` that both can use. A missing property gives an empty string. The unit test keeps only the ownership checks, renamed to say that.